Decoding a downloaded week page currently yields only the text, so callers cannot learn anything else about how the decoding went. The decoder should hand back a result that carries the text alongside that extra information, while the link and week commands here keep printing exactly what they print today.

Right now `link` and `week` read the file and return `unreadable(path)` if that fails. Otherwise they pass `platform::decodePage(*page)` straight to `core::WeekPage::findWeekLink` or `core::WeekPage::parse`, treating the decoder's return value as plain text. Once `decodePage` returns a result object rather than bare text, these calls no longer fit, so each one must take the result's `.text` member.

I could add a second entry point that still returns only the text. I would rather keep one function and let callers pick the field they need, so the two paths cannot drift apart. These callers only want the text, and the error path for an unreadable file does not change. `day` probably decodes the page the same way and still needs checking, as do other callers in the project. A test should confirm that `link` and `week` give the same output as before for the same input files, including a page with no sections, which should still encode to nothing.